The source formatting no longer matches the style we want. Many lines run past the column limit we now target. Trailing comments, including the ones that close namespaces, use two spaces before the `//`. Other files still put short `case` bodies on the same line as their label. I want the whole tree, including this settings dialog, reformatted to the narrower limit with one space before trailing comments, and with no change in behaviour. That way formatter runs and later reviews stop producing unrelated whitespace churn.

This file builds the communication-settings dialog. It holds the lists of speeds, data bits, parities and stop bits, and the helpers that turn the stored port and parameter strings into list positions and back. It also has the code that shows or records the device for the selected port and writes the settings on OK. The logic is fine. What is out of line is only the layout. Several statements are longer than the new limit allows: the `kSpeeds` and `kParities` initialisers, the `at` lambda in `commParamFor` and its return expression, the `positions` array, the `connect` call for the port combo, the `setText` and `setToolTip` calls in `showDeviceOfSelectedPort`, and the `CommDevice%1` write in `cmdOK_Click`. Both namespace-closing comments also carry two spaces before the slashes.

The cause is a change in the formatting rules, not in the code. The column limit is now narrower and trailing comments get a single space. Elsewhere short case labels no longer share a line with their return, and a constructor initializer that does not fit is split one element per line. Because the rules changed, every file that the formatter now rewrites has to be reformatted in the same pass. Otherwise the next person to touch any of them picks up a pile of unrelated reflow.

I could hand-edit just the lines that look worst, or add formatter-off markers around the long Japanese tooltip strings. I will do neither and let the formatter rewrite everything. Hand edits drift from what the tool produces and come back as noise on the next run. Suppression markers would leave the odd lines out of step with the rest. The output should still be readable. In `showDeviceOfSelectedPort` the nested conditional ends up with each branch on its own line under the `?` and `:`, which is clearer than before. The tooltip call moves its whole argument to a new line, so the two Japanese messages stay aligned and untouched.

A few spots need care. The tooltip literals hold full-width characters, and the tool's idea of their width may not match how they look in an editor. I will accept whatever it produces rather than fight it, and check that the strings themselves are byte-for-byte unchanged. The `%1` placeholders and the `.arg(port)` and `.arg(i + 1)` calls must stay attached to the right literal. The `at` lambda keeps its bounds test, `i >= 0 && i < l.size()`, exactly as it is. The `commParamFor` concatenation must keep its comma and field order. The header with `CommSelection` and `editedDevices_` only loses a space before each trailing comment. Its default `-1` values and the size 8 of the device array stay as they are.

The other reformatted files follow the same pattern: the service initializer in the program startup, the log-settings dialog geometry and text-box code, and the list-text header table and switch. None of these change any expression. I will still read each reflowed switch to make sure the fall-through groups of cases 13 to 15 and 16 and 17 still share their single return.

There is no behaviour to test beyond what already exists. The existing tests for the selection and parameter round trip should pass without edits, since it turns a port and parameter string into list positions and back. That is the proof nothing moved. The useful check is that a fresh formatter run over the tree reports no further changes. That pins the new rules down so the drift does not come back.